When search folds Chinese forms, the form classes used to group results treat "is also a form of" as if it chains. Characters that are not forms of each other end up in one class. For example, 发 has two traditional forms, 發 and 髮, yet all three get merged. Collocate and other grouped tables then show a row joining characters a search would never match together. A class should hold only characters that are all forms of one another, the same way a search folds them, at both the Traditional and Variants levels.

Today the FormClasses constructor runs a union-find over variant_forms. Every character is joined with each of its forms, and the lowest member is kept as the root. The relation is symmetric but not transitive: 於 and 亏 are both forms of 于 without being forms of each other. So union-find takes the transitive closure. Through 发, 發 and 髮 fall into one class, and a grouped row names characters the matcher treats as distinct. The fix is to drop the closure and build cliques greedily. I go from the lowest code point up and skip any character already placed. Each class starts from that character, and I try its forms in sorted order. A form is admitted only if it is related to every member accepted so far. A class needs at least two members, and all its members fold to its first, lowest character, so fold() still names a class by its lowest member. This keeps the header's promise, which I extend to say members are all forms of one another. Unplaced characters like 髮 then fold to themselves. The greedy choice is order-dependent and not a maximum clique, but it is deterministic and never over-merges.

The test pins 發→发, 髮→髮 and 之→之 at Traditional. Then for both levels it sweeps U+4E00 to U+9FFF and checks with forms_of from the matcher that every pair in each class is mutually related.